When the installer cleans up its temporary directory, it can descend into a directory that the command bind-mounted from the same file system, and it deletes files outside the temporary tree. Cleanup should never enter any mount point left behind, including a bind mount on the same device. It should report that it could not remove everything, and leave the mounted content intact.

EmptyDirectory walks the tree open at a descriptor. It unlinks files and links, and it empties subdirectories before removing them. The only guard against going into a leftover mount is comparing each entry's st_dev with the device of the tree. That catches a different file system, but a bind mount of a directory on the same file system has the same device number. So the check passes, and cleanup recurses into the mount and removes the real files behind it. I want an extra test for whether the entry is the root of a mount. statx with STATX_ATTR_MOUNT_ROOT gives this directly, from Linux 5.8. I will check stx_attributes_mask before trusting the bit, so an older kernel just falls back to the device comparison. I will use AT_SYMLINK_NOFOLLOW so a link is never followed. A mount-root entry gets the same treatment as a foreign device: EXDEV, "will not enter", and cleanup carries on with the remaining entries. Comparing mount IDs would also work, but it needs more plumbing than this one attribute.

A test should run as root inside unshare. It bind-mounts an outside directory holding a file into the work area, then expects the installer to exit 0 and report "cannot remove all of", with the outside file untouched.